When the app starts another program while a save is in progress, that program inherits the save's temporary file and its lock. If the save is then killed, the next start's cleanup cannot remove the leftover file for as long as that program lives. Started programs should not hold save temporaries.

CreateLockedTemporaryFile makes the temporary with mkstemp, which opens it 0600 but without close-on-exec. The function then takes a lock on that descriptor, and the cleanup sweep trusts that lock to tell live saves from abandoned ones. If any thread spawns a child, either the app directly or a library passing on what the process has open, the child keeps the descriptor and the lock with it. The file of a save killed midway then looks alive to the sweep. Setting FD_CLOEXEC with fcntl after mkstemp leaves a window in which a concurrent spawn inherits the descriptor anyway. mkostemp with O_CLOEXEC sets the flag atomically when the file is created, and it keeps the same 0600 mode and the same XXXXXX suffix that IsTemporarySuffix checks. So I use it here, and fix that function's comment to name it.

The same gap probably exists in the other places that call mkstemp, such as Files::writeAtomically and the GStreamer recorder, and in plain opens like RecordingSoundPlayer::load. Those need the same treatment, with an fcntl.h include where it is missing. A test should run saves in a loop on one thread while spawning a program that lists /proc/self/fd. It should then check that no listing ever shows a saving-mark temporary.